The HTML copy made during export, and printing of an entry that is not open in the form window, draw forms from the bare definition records. An identifier's cell count, read-only and hidden fields, and strike-through lines then differ from what the window would show. Every drawn output should match the window.

This is the export benchmark. Today it builds its draw hook with `render::HtmlCopyDrawer(s, defs, PrintOptions{}, messages)`, so each page is drawn from whatever records the drawer takes itself. Those records miss what the entry's calculation and the spouse rules change while a form is shown. The drawer is about to take a callback that returns an entry's fields as shown. So the benchmark needs a real source for them, or it stops compiling. It also has to keep measuring what the program actually does.

I build a `SettlementSession` over the settlement with empty `IdentificationRecords`, give it the definition library, and pass a lambda calling `session.FieldsAsShown(n)`. That needs `app/session.h` included. Running the calculation per entry in the benchmark costs time, and that cost is now part of a real export, so it belongs in the measurement. With empty identification records, identifier-dependent rules probably take their default path. That is acceptable here. A test elsewhere should pin down that the HTML copy of an entry not shown in the window carries the same hidden and read-only fields the window would.